When the watch daemon reloads its configuration on SIGHUP and the config path is no longer a regular file (for example a named pipe), it must not hang trying to read it. It should log that the path is not a regular file, name what kind of file it is, and go on publishing with the configuration it already has.

On SIGHUP the watch loop probably just opens the config path and reads it. If someone has put a FIFO there, a blocking open or read waits for a writer that never comes. The refresh timer stalls, and a later stop may hang too. The reload should look at the file type before opening. Anything that is not a regular file should be refused with a message like "<path>: not a regular file (a named pipe)", and the old configuration stays in force. I would rather check the type first than open with a non-blocking flag: the check gives a clear, named reason, and it covers devices and sockets as well as pipes. The same check probably belongs in the initial load, so both paths should share it.

The test starts watch against a fast web source and waits for the first online upload. Then it swaps the config for a fifo and sends SIGHUP. It checks four things: the log carries the exact message, the upload count rises again within 15 seconds, stopWatch returns 0, and the offline page is published. That shows the daemon neither blocked nor dropped its running configuration.